The moon phase calendar window exposes its internals as public members with unclear names: Panel1, label1, DE1, Paintbox1 and image1, plus methods such as FormActivate, Paintbox1Paint, RenderMonth and Sheet. Any caller can reach in and rearrange the widgets, and readers have to guess what each name means. The window should keep its widgets private and give them descriptive names. Its public surface should be small and well named: show today's month, return the current view, render the month, and read the picture sheet and the computation count. Tests should still be able to inspect the layout.

Right now MoonPhaseCalendarWindow declares five public widget pointers whose names say nothing about their role. DE1 is the date field, Paintbox1 is the paint surface, image1 is a hidden label holding the picture sheet, and Panel1 and label1 make up the date strip at the top. Paintbox1Paint is public only because MoonCalendarBox::paintEvent calls it. FormActivate, CurrentView, RenderMonth, Sheet and PictureComputations use a capitalised style, while the Qt overrides such as showEvent do not. Comments in the header also refer to these opaque names ("Paintbox1: the paint surface", "the date of DE1"), and the class comment carries an untranslated word in parentheses.

I plan to move the widgets into the private section as datePanel_, dateLabel_, dateEdit_, calendarBox_ and sheetHolder_. I will rename the methods to lower camel case: showToday, currentView, renderMonth, sheet, pictureComputations, and privately paintCalendar, showError and picturesFor. The paint routine becomes private, and MoonCalendarBox becomes a friend so its paintEvent can still call paintCalendar. I prefer this to leaving a public paint hook: the box is the only caller, and the friendship is narrow. Making the box a nested class would be heavier than this job needs.

The comments need rewording in terms of "the date field" and "the paint surface". The object names set in the constructor have to follow the new names: "datePanel", "dateLabel", "dateEdit", "calendarBox" and "sheetHolder". Once the widget pointers are private, the tests can only find the widgets through those names. The tests currently read w.DE1, w.Panel1 and the others directly, so they will switch to a findChild-style helper keyed on the object names. The checks on geometry, palette colours, label text, calendar popup and hidden sheet holder must keep their current expected values. The test for activation and picture reuse should keep pinning down three things. First, showToday loads a 602×315 sheet and resets the date to today. Second, days within one month reuse its pictures. Third, another month triggers one more computation.

The .cpp also needs its definitions and call sites renamed. That includes paintEvent now calling paintCalendar, and any remaining use of the old names. Callers in other files that construct this window or call FormActivate probably exist and still need a look. The font-family and background cleanups in the .cpp are separate tidy-ups that can land alongside without changing behaviour.